The import messages (the summary of what an import found, the "collection unavailable" note and the unreadable-folder message) are hard-coded inside the collection import code. They should sit with the application's other user-facing words, so collection code only counts tracks and the command line and the window keep showing the same text.

Today the folder import module does two jobs. It counts what an import matched, and it also writes the Chinese sentences about the result: import_summary takes an ImportCount and builds the summary from total(), by_origin, by_name and unrecognised, import_folder_refused formats an errno with strerror, and kImportNotRecorded is a constexpr string_view. run_import wraps that constant in std::string and passes *count to import_summary. MainWindow::import_folder also passes *outcome.count to import_summary, but assigns kImportNotRecorded to its words directly without wrapping it in std::string. Every other piece of user-facing text already lives under the words headers, so these three are out of place.

I'll move all three into a words header and drop them, along with <cstring>, from the import code. The summary will take the three counts as plain numbers rather than ImportCount, so the words code does not depend on collection types. That means the summary has to add up the total itself. The constant becomes a function returning a string, probably so it can go through the same translated-words path as the rest. Both callers need the new include and the unpacked arguments. The summary assertion comes out of the folder import test. A words-side test should pin the exact output for 4, 1 and 6, including the total of 11.